The 2x2 block interpolation has only two fast paths today: an AVX-512 kernel, and the shared scalar kernel for every processor that lacks AVX-512. Many machines that run the camera pipeline have AVX2 but not AVX-512, so they fall back to scalar code and lose much of the available speed. We want an AVX2 kernel that handles 16 pixels per step and matches the plain reference bit for bit. We also want the kernel choice to follow the library's chosen instruction level, so CI and users can force a level with KQFW_SIMD and test each path.

Right now this file has its own avx512Supported, which calls __builtin_cpu_supports for avx512f and avx512bw. blockKernelSupported caches that result in a static and only rejects kAvx512. fastestBlockKernel returns either kAvx512 or kShared. blockInterpolate runs detail::blockAvx512 only when the kernel is kAvx512 and the CPU supports it; otherwise it starts the shared rows at column 0. The header gains a kAvx2 enumerator and a detail::blockAvx2 declaration that steps by 16, so this dispatch has to learn about it. A per-file CPU check would also disagree with the library-wide level that the simd_level header provides, and a forced KQFW_SIMD level would then be ignored here.

So I'm dropping the local detection. blockKernelSupported maps kAvx512 and kAvx2 onto simdLevelSupported, and every other kernel returns true. fastestBlockKernel switches on simdLevel(): kPlain gives BlockKernel::kPlain, kAvx2 gives kAvx2, kAvx512 gives kAvx512, and anything else falls back to kShared. This means that forcing the plain level really selects the plain block kernel, not the shared one. simdLevel() presumably caches its own decision, so I drop the function-local static here. The header comment needs to say the result follows the chosen level.

In blockInterpolate, the existing early return for kPlain or frames under 4 in either dimension stays. After it, x begins at 0. If the kernel is supported, x comes from blockAvx512 or blockAvx2, and the shared rows finish from that column. If the requested kernel is unsupported, x stays 0, so the shared path covers the whole frame and the result is still correct. Tests should compare kShared, kAvx2 and kAvx512 against the plain reference, printing a skip for any kernel the CPU lacks. They need widths that straddle the 16-pixel step, such as 17 to 20. A separate test should check that the level requested through KQFW_SIMD is the one taken when the processor has it. The benchmark should also include kAvx2.